The datum table test carries more than it needs to. Some rows only repeat what other rows already prove, and the test also checks a derived ellipsoid value on top of the raw record fields. Along with the wider test cleanup, the datum rows should keep just the cases that each pin something distinct: table edges, names with blanks, rotation rows and their neighbours. The suite stays shorter and clearer, and no real coverage is lost.

Right now datumRows_data feeds rows to datumRows. Each row gives an index, a name, an ellipsoid semi-major axis, an inverse flattening and a z rotation. For every row the test checks the name lookup, both raw ellipsoid record fields, and a derived `datumEllipsoid(index).f` against `1.0 / inverseFlattening`. It also checks the rotation flag and the Helmert rz converted from arcseconds. The "Krassovsky" row at 33 and the "Airy 1830" row at 154 are plain non-rotating entries. They only show that another ellipsoid's numbers come through, and the record comparisons already prove that for Clarke 1880, International, Bessel and the rest. The rows that matter are the ones that carry some meaning: the first row, the name with two blanks, the rotating datums, MGI just after a rotation row, and the trailing-blank Schwarzeck.

The comparison of `f` is a check on the conversion from inverse flattening, not on the table. It sits oddly in a test about table rows. It probably belongs with the ellipsoid conversion itself, and I still need to check that such a test exists before I drop it here.

The other test files are being trimmed and merged the same way, for example `goldenTinyFile` and the scaledCopy cases. So this fits one cleanup and needs no code change outside the tests. After trimming, the test should still pin the name-to-index round trip, both record fields, and the rotation flag with its rz in radians within 1e-15 for every remaining row. The rotating rows and their neighbours must stay.